Calculator facts are repeated by hand across the app. The import and export dialogs spell out the program file extensions, the form captions sit in a switch, and the preview, command line and link code each keep their own model list, default and DirectLink wording. Export and Send also check a program differently: Send does not check the program's text before the link step, and each repeats the "no program yet" refusal. Each model's and form's facts should live in one place, and every export path should run one shared check. Adding a model or changing a message should then take one edit and stay consistent.

Today this file keeps its own copy of what the calculator core already knows. kImportFilters is a literal that lists *.89p, *.9xp and *.v2p in both cases. ExportFilters repeats the lower-case three. FormCaption maps each ProgramForm to "Std Toolbar", "EQW Toolbar" or "Tavlo Toolbar" through a switch. The other files do the same: the preview has its own kModels and kModelNames, the command line has ParseForm and a "ti89" default, and the link code has a DirectLink message that names the TI-89. The core now has one model table, kCalculatorModels, which gives each model's name, extension and cable fit, and GrammarOf(form) gives a form's caption. I want this file to read from them.

For the filters, I build the patterns from the table. ProgramFilePatterns joins "*" and each extension with spaces. For the upper-case set it upper-cases only the extension characters it just appended, casting to unsigned char before std::toupper. The comment about the dialog matching case by case stays, because that is why both sets are needed. ImportFilters puts the pieces together in the old order: lower patterns, *.txt, upper patterns, *.TXT. The strings stay the same only if the table lists TI-89, TI-92 Plus and Voyage 200 in that order with extensions that include the dot. I still need to confirm that. Building the string inside a function keeps it in step with the table, which a literal cannot do.

The larger problem is the checking. Export refuses kNoMenuEntered, then runs CheckBarForExport, then builds a throwaway file named kEqwProgramName in kDefaultFolder just to check the text. Send refuses kNoMenuEntered and runs CheckBarForExport, but never checks the text. It only gets that check later, inside SendProgramToCalculator, after the link check. So the two paths can refuse the same program at different points. I want one core check, CheckProgramForExport, that takes a bundle of the bar, the form and an optional text. ToExport turns the box's "No Menu Entered" into no text, so the core owns that case and its message. I should verify that the core's wording still matches "There is no program yet: type a menu name first.", since both callers add their own prefix.

I could have added a text check to Send and kept two copies in step. That is the duplication I am trying to remove, and the link code already moves to MakeProgramFile with the same bundle. The file write goes through ExportProgram with the same ToExport value, so the core can check the bar again when it writes instead of trusting the caller.

A few edge cases. The session's LastExport().model still picks which model's rules apply to the bar, and the same applies to both Export and Send. An empty or odd model table would give an empty filter. The preview now clamps to the table's size, but this file has no such guard and relies on the table being non-empty. The new include of cctype is needed for toupper.

Tests should pin the import and export filter strings to their old literal values. FormCaption should return the three old captions. Export and Send should each refuse a "No Menu Entered" program, a bar with problems, and a text that cannot be built, each with the right prefix. Send's refusal of bad text should also come before it complains that there is no link.